The start screen's sky and galaxy animation currently presents on every paced pass of the main loop, so an idle start screen draws at the loop's full rate. It should present at its own lower frame rate, below the loop's. Its motion must still follow real elapsed time, so the galaxy turns at the same speed whether or not a given pass draws. Other front-end pages should keep presenting only when something changes.

Today the start screen (FrontEndScreenState 0) reports that it animates, so the shell presents on every paced pass. The shell test pins this by expecting 10 presents over 10 passes. That costs a full frame every pass for a slow sky-and-galaxy backdrop. Pages that stand still already drop to zero presents, and that behaviour must stay.

I want the start screen to draw on a cadence of its own. With the scripted clock pacing the loop at 60 a second, that should come to every other pass, so 30 presents over 60 passes. The trap is tying the animation to draws. If the galaxy's yaw only advanced when a frame was drawn, halving the frame rate would halve its turning speed. So the ModelViewer's yaw has to advance from elapsed time, whether or not a pass draws. I'd rather do that than scale the step by the skip count, because any change to the cadence would then silently change the speed. Back-buffer copying with StretchRect is also being tested, probably so a skipped pass can reuse or compose earlier output. I still need to check how the shell uses it.

The test should first allow a couple of passes for the first frame, with at least one present. Then, over 60 passes, it should expect exactly 30 presents. It should also check that the viewer's yaw grows by about turnSpeed × 0.96, within a tolerance of turnSpeed × 0.04. The viewer pointer from GetStartScreen() must not be null. The rest of the existing idle-page checks stay as they are.